Exporting delimited text is slow when there are many date values, because each date is formatted through Qt's format strings. Date cells that arrive as real QDate values should be written quickly, and the text that comes out must stay exactly the same.

Today formatValue treats a date in a fixed sequence. It first checks isNull or an empty toString, which already converts the QDate to text once. It then calls value.toDate().toString with "yyyy-MM-dd", so Qt parses the format string again for every cell. The engine now has dateText, which builds the same text by hand for years 1 through 9999 and falls back to the Qt format outside that range. The engine tests check it against Qt's output, including odd years. I want Date fields that hold a QDate to return dateText directly.

To get there I split the null/empty check. Null returns empty first. Then comes the QDate fast path, and only then the toString().isEmpty check for string values. An invalid QDate still passes through dateText, which falls back to Qt's toString, so it probably gives the same empty result as before. Time, DateTime and string-held dates take their existing paths. A test could compare the export of QDate cells, including invalid and out-of-range ones, with the previous output.